When a name typed for COPY AS or make-directory reaches into a subdirectory ("SUB\NEW.TXT"), the target directory and final name are worked out separately in several places, each re-splitting the typed text. They should be resolved once and agree everywhere, in both 8.3 and long-name modes.

Today typed_host_name gets the directory by const reference and splits the typed text into a working copy. In 8.3 mode it swaps the leaf for its host name and pastes the typed prefix back on. In long-name mode it returns the text untouched. Each caller then splits again: make_directory calls split_typed_name, copy_file_as splits into new_dir and new_leaf, and copy_tree joins the whole string onto t.target while CopyTree takes final_component. Four separate splits of one typed string can drift apart, and the rebuilt prefix keeps whatever alias spelling the user typed.

I'll split once. typed_host_name will take the directory by reference, leave it pointing at the directory the name reaches into, and return only the leaf. That leaf is the host name in 8.3 mode, or the typed leaf when long names are on or no host match is found. ask_new_name passes a `where` through. copy_one_file hands `where` to copy_file_as, which then stops splitting. copy_tree sets t.target from `where`, and CopyTree uses new_name directly. A test should copy as "SUB\X" in 8.3 mode, where X is the alias of an existing entry, and check that the file lands in SUB under the host name. It should also check that make-directory with a prefix creates the leaf in the subdirectory.